The code calls a --volume value a "spec" in some places and a "volume" in others, and the comments say it different ways too. I want one consistent name, the value as the user types it, so the helpers and their comments read the same as the command line.

Right now volume_spec_problem takes a parameter called spec. It returns an empty string unless the value starts with "gluster://" and parse_gluster_url gives back an error. In that case it returns a message saying the printable value is no GlusterFS volume and giving the expected gluster://HOST[:PORT]/VOLNAME form. start_command calls it for every parsed option whose name ends in "volume". open_volume and volume_identity use the same "spec" name for the same --volume value, so there are two words for one thing. I'm renaming the function to volume_problem and the parameter to volume. I'll do the same rename in open_volume and volume_identity, and reword their header comments around "the --volume value".

Nothing about behaviour changes. The prefix check, the parse call and the message text all stay exactly as they are. The declaration in the header needs the new name, and so does the one call site in start_command. Any other callers of volume_spec_problem still need a search, because a missed one won't compile. Existing tests that check the usage-error text for a malformed gluster URL should pass unchanged. That is the check that this stayed a pure rename.